The monthly depreciation run benchmark pair is written out twice. Once in the general depreciation benchmark and once in the PostgreSQL one, each with its own reset, raw loop and program run. If one copy is changed, the "run" and "depr_run" ratios stop measuring the same thing. There should be one shared definition.

Today BM_PgMonthlyRun and BM_MonthlyRun_vs_raw each build the same three lambdas. The reset empties Equip_FY, Equip_ZJDetail and Equip_ZJB. The raw step calls deprRawLoop with the run date's text and an empty filter. The run step calls mdlRpt::CalcEquipZJ for that date. Each benchmark then hands the three to lwbench::alternate with 3 rounds. The two bodies are identical, so they can silently drift apart.

The shared helper header already holds deprRawLoop, so I am putting a deprMonthlyRunPair(runDate) next to it that returns the PairResult. That means the header needs includes for BenchPair.h, SystemConv.h, mdlRptDepreciation.h and QDateTime. I am not passing the lambdas in as parameters, because the point is that callers cannot vary the setup. Both benchmarks keep their own counters and result keys. The PG one still sets gCurUserID and gCurUserName and reports medianB as the iteration time. A check should show that both benchmarks still report ratios as they did before.